Every time a module registers, its version text is read from its file on disk. The ELF lookup makes two small seek-and-read calls for every section, so the cost grows with the section count, and the registry pays it for each module. For the module that holds the registry code, the version was linked into it at build time, so going to disk is wasted work. I want that module's version to come from memory, with the same text as before, and the file read kept for all other modules but done with far fewer reads.

Today `ReadSection` opens the file with `fopen` and reads through a `ReadAt` helper that does `fseeko` plus `fread`. After checking the ELF header, it reads the section-name table's header once. Then, for each of the `e_shnum` sections, it reads that section's header and a name-sized slice of the string table. That is two positioned reads per section before it reaches the version section, plus the stdio buffering on top. `Register` calls `VersionText(osPath)` for every module, including the one it is running in, so this cost recurs on every registration.

The ELF reader is my first fix. I switch to a raw descriptor opened with `O_RDONLY | O_CLOEXEC` and make `ReadAt` use `pread`, which removes the separate seeks. All section headers come in one `pread` into a vector of `Elf64_Shdr`. The string table comes in one more read, and its name compare becomes `names.compare(section.sh_name, sizeof kSectionName, ...)` against the buffer in memory. I keep the existing checks: the header sanity test, the skip of `SHT_NOBITS`, the `sh_size > 4096` cut-off, and the final read of the section bytes through `ReadAt`.

A single bulk read brings edge cases the per-section loop never had.
- A truncated file can return a short read. I resize the vector to the count of whole headers actually read, or to none when `got <= 0`, so a partial header is never used.
- `e_shstrndx` is checked against `e_shnum` as before, and now also against the headers actually read.
- I won't allocate a name table over `1 << 20` bytes, because real section names are short. A short read shrinks `names` instead of leaving garbage in it.
- A name near the end of the table may not fit. `compare` clamps the length there, so it simply mismatches, and the `sh_name >= names.size()` guard keeps the position in range.
- Because `sizeof kSectionName` includes the terminator, a longer name that merely starts with ours does not match.
- I stop at the first section that matches and reads successfully.

The second fix is to skip the file for the module the code lives in. The build, probably through `cmake/QoVersion.cmake`, writes the version bytes and their length into the module as `qo_own_version_info` and `qo_own_version_size`. I declare both weak, so a program linked without them still links and sees null addresses. I declare them hidden, so a lookup binds to this module's own copy and never to another library's.
- `OwnVersionInfo` returns false when either symbol is absent or the pointer is null. Otherwise it parses the bytes with the same `ParseEntries` used for files.
- It always reports an address inside its own module, taken from the function's address. The caller maps that to a module identity and compares it with the registering handle's identity.

These are the same bytes the file's section carries, so the text should not change.

Other code has to follow. The header gets the declaration. In the registry, the formatting moves into a shared `TextOf`, and `Register` computes `ModuleIdentity(handle)` before the version lookup rather than after it. A new `ModuleVersionText` returns the in-memory text when the identities match and falls back to `VersionText(osPath)` otherwise. I cache the own identity in a function-local static, because it cannot change. I still need to check that the build really emits both symbols into the library and into programs built from its objects.

Tests should pin down several behaviours:
- A normal ELF with the section yields the same entries as the old reader.
- A file cut partway through the section table still finds a section whose header lies before the cut, or fails cleanly.
- A name at the very end of the string table does not match falsely.
- A program built without the symbols gets false from `OwnVersionInfo` and falls back to the file.
- Registering the library itself gives exactly the text a file read of it would give.